The local checker raises false alarms on two kinds of text that users paste often. A form line such as "通信地址：北京市 海淀区 中关村大街一号" gets its single spaces flagged. Reference list entries such as "[1] 陈登原. 国史旧闻: 第1卷[M]. 北京: 中华书局, 2000: 29." get every half-width period, colon and comma flagged, even though the citation standard requires them. Both should pass cleanly. Separately, offsets in replies need to stay correct, and the check must not stop, when the text has a character GBK cannot encode or bytes that are not valid UTF-8.

Today `find_spaces` decides a paragraph is running text if it contains any of ，。；：！？、. A form line with just a full-width colon therefore counts as running text, so the single space between 北京市 and 海淀区 is reported. A colon or an enumeration comma alone does not make a line a sentence. I'll narrow that set to ，。；！？. Existing cases still hold: "姓 名：张三，联系电话…" contains ， and its spaced-out label is already exempt. The cost is that a line punctuated only with 、 or ： no longer gets space checks. I accept that.

For references, `judge_paragraph` runs `find_half_width_marks` and `find_half_width_stops` on any paragraph with marks and Han characters. I could loosen those rules in general, but then they would miss real slips like "工作.然后". Instead I'll recognise a reference entry and skip only those two checks. An entry either starts, after leading white space, with a bracketed number in ASCII or full-width brackets, or it contains a document-type code such as [M], [J] or [EB] or ends one with /OL]. The second test case, "张三, 李四. …[J]. …", has no leading number and relies on the code. Doubled marks, spaces and unpaired pairs are still checked in these entries.

The tests should pin these cases as issue-free. They should also pin the offsets. With an emoji first, the reply must count it as one byte, which places 的的 at 9 to 13. With a truncated UTF-8 sequence inside, the check must still find 的的, and its end_pos must not exceed the length of `platform::gbk_encode` of the text. Whether the encoder and offset code already meet this probably still needs a look.